Several tests switch Qt's default locale to Spanish (Argentina) to check decimal-comma formatting. Each one does it in its own way, and at least one never switches the locale back, so later tests can run under the wrong locale. Every such test should restore the default locale when it ends, and all of them should do it the same way.

Right now this test declares a local struct Idioma. Its constructor calls QLocale::setDefault with Spanish/Argentina, and its destructor puts back QLocale::c(). The FlexGrid alignment test repeats the same struct. The utilities tests keep their own LocaleScope inside an anonymous namespace. The TiempoInicio test calls QLocale::setDefault directly and never restores the locale, so whatever runs after it in the same process probably sees Spanish formatting.

I am moving the helper into one shared support header as testing_support::LocaleScope. Every test then uses it, and I delete the private copies. I prefer this to keeping a struct in each file because the restore behaviour lives in one place. It also repairs the TiempoInicio case without extra effort. One limit stays the same: the helper restores QLocale::c() and not whatever locale was in effect before, which matches what the old structs did. The test still has to show that the Costo column swaps '.' for ',' after LoadBkDBGrid, and that ID still reads "1".